Drop-down list boxes in our dialogs still take typed text as a choice. If I type "2400" into the baud-rate field and click OK, the list quietly switches to the entry that matches. Only a pick from the list should count, whether the dialog ends with Enter or with a click. Enter also ignores where the focus is: with Cancel focused, Enter presses OK. Enter should press the focused push button, and the default button otherwise. Long static texts run into the controls beside them on the same line; they should stay inside their space.

Today an editable QComboBox gets an event filter on its line edit. The filter catches Return and Enter and calls buttonClicked for every template control styled kDefaultButton. That covers Enter, but not focus-out. When the field loses the focus, Qt's combo box treats it as the end of editing and picks the list entry that matches the typed text. Clicking OK after typing therefore changes the selection before OK runs. Blocking only Enter in the line edit can't fix that. I want a small QComboBox subclass that owns the whole behaviour: it is editable, has no insert policy and no completer, and blocks the line edit's signals for the length of focusOutEvent. Its keyPressEvent ignores Return and Enter, so the key travels up to the dialog. The template scan in the lambda can then go, together with the QLineEdit include.

Once Enter reaches the dialog, QDialog's own handling should decide which button it presses. At the moment every push button has setAutoDefault(false), so Enter always goes to the template's default button, even when Cancel has the focus. If I set autoDefault to true, a focused push button becomes the default while it holds the focus. When the focus moves to a control that isn't a push button, the button set with setDefault should take the role back. That is the native rule, and it costs me nothing extra.

Property pages currently rely on PropertyPage::keyPressEvent to pass Escape and Enter on to the sheet. Dialog already receives its Placement in the constructor, so I'll store it as placement_ and override keyPressEvent in Dialog itself. In Page placement the event is ignored and goes to the sheet; otherwise QDialog handles it. The override in the property-sheet file becomes redundant and can be removed. Ignoring every key on a page, not just those three, should be harmless: apart from Escape and Enter, QDialog probably does little with keys anyway. I'll still check arrow-key handling on a page.

For the labels, each text control becomes a QLabel subclass that knows how many pixels it may fill. After createControls has built every widget, I'll compute that room for each static text from its geometry against all the other widgets' geometries, using a shared roomOnLine helper. The text then takes a font fitted from the dialog's font: tighter spacing first, then a smaller size. setControlText has to refit when the text changes. Pictures are plain QLabels as well, so the cast to the static-text type must come before the QLabel cast, or a text would be set without refitting.

Some edge cases need care. A static text with nothing beside it keeps the maximum room, so its font stays as it is. A text set later through setControlText uses the room computed at creation. The fit takes the parent's font rather than its own, so repeated fitting doesn't keep shrinking the text. Separately, the scroll bar control becomes a tab stop and draws a focus frame around its thumb, so keyboard users can see where the arrow keys go.

The tests should send keys to whichever widget actually has the focus, the way real typing does. That means the dialog has to be the active window, so the fixture should wait for activation rather than just exposure. Three things need pinning down. First, typed text in one or two lists followed by Enter, and also followed by a click on OK, still gives PortInitEx(1,1,0,9600,0). Second, Enter with Cancel focused cancels and calls nothing. Third, after tabbing from Cancel to a control that is no push button, Enter presses OK again.